The board simulator's per-frame times mislead. Each "+N ms" is taken when the frame is printed, not when its bytes arrived. Frames that came in one read from the pseudo-terminal therefore get tiny gaps that look like real line timing. They are not line timing: a pseudo-terminal has no baud rate. Printing also happens before the reply goes back, so a slow terminal can delay the answer pwm20 is waiting for.

Wanted:
- times measured between the reads themselves;
- frames that shared a read marked as such;
- a note in the startup banner and the usage text saying what the times do and do not mean;
- replies that are never held up by output.

Right now `handleBytes` feeds a chunk to the reader and goes through the events. For each frame it updates `values` and calls `gapSince`, which reads `steady_clock::now()` and swaps it into `lastFrameAt`. It then prints "ch N = V  +x ms", or sets the table status, and only after that writes the reply to the master. So the gap is the time between two moments of printing. When pwm20 writes a whole batch in one go and it lands in one read, every frame after the first shows something like +0.0 or +0.1 ms. That number is the cost of a `printf`, not anything about the line. The reply also waits behind that `printf`, and in table mode the full screen redraw only comes at the end.

The real cause is that the clock is read in the wrong place. The only moment I can honestly time is when `read` returns, so I take `Clock::now()` right after the `read` call in the poll loop. I pass it to `handleBytes` and on into `reader.feed(bytes, readAt)`. The reader then knows which frames share a read and what the gap is between reads. It can report "same read" instead of inventing a gap.

Formatting moves into `pwm20board::describe`, for frames and for garbage runs alike, so the text lives next to the timing. That means `FrameReader` needs a `Clock` type, a `feed` overload that takes the time, and `describe` for `LineEvent`. The old hex-dump code in `showGarbage` goes there too. I still need to check that the header carries all of that. Once done, `gapSince`, `<optional>` and `<utility>` are no longer needed here.

I considered keeping per-frame timing and just moving the clock read earlier. It would still hand out made-up sub-millisecond gaps inside a read. Spreading one read's frames over 9600-baud time would be a fiction as well. Marking them "same read" says exactly what is known.

For ordering, the reply `write` now comes first for each frame. Description text is gathered into a `lines` string, and a single `show` call prints it, or redraws the table, once the whole read has been answered. `showGarbage` gains a `lines` output instead of printing itself. The two idle-time garbage flushes build their own `lines`: the one on poll timeout goes through `show`, and the one at exit goes straight to stdout as before. Edge cases include:
- a read that is pure garbage, where the table is still redrawn;
- a garbage run that spans reads and is only closed on timeout;
- the first frame ever, which has no previous read, so I expect `describe` to show no gap, as before.

The note about times goes into one constant, `timesNote`. It is printed in the startup banner and in the usage text, and that usage text now needs `fprintf` instead of `fputs`. Tests belong with the text-format tests as `boardReads`, driving the reader with explicit time points through `std::chrono_literals`. They should pin three things down:
- frames fed in one call are described as "same read";
- frames in separate calls show the difference between the given `readAt` values, not the wall clock;
- garbage runs keep their byte count and the ellipsis past the kept bytes.